The convert-to-HTML command and the copy and paste commands each call the RTF serializer directly on the editor's document or cursor. Callers should not have to know how the rich text box stores its content. They should be able to ask the editor for its whole text, or its selection, as RTF, the way they already ask for plain text.

Today convertDocumentToHtml builds its input by passing doc->rtbText()->document() to RtfText::write and decoding the bytes with QString::fromLatin1. EditCommands::copy calls RtfText::writeSelection on the text cursor. pasteRtf takes the cursor itself, opens an edit block, calls RtfText::insert and puts the cursor back. So three call sites reach inside RichTextBox. I am moving that into RichTextBox as textRtf, setTextRtf, selRtf and setSelRtf, next to text and setText and the existing selText. The box already owns m_document, so the RTF bodies belong there. A free helper taking a DocWindow would only hide the leak.

In this file only the call and the RtfText include change. The Latin-1 decoding stays, since our RTF is ASCII with \uN escapes. The RtfText include goes, here and in EditCommands, and so does QTextCursor there. setSelRtf has to keep the single edit block so that a paste is still one undo step. setTextRtf probably has no caller yet and may want a check. A test should round-trip a formatted document through textRtf and setTextRtf, and confirm that one undo reverts a setSelRtf paste.